The messages code sits in one flat directory, and core storage, Qt models and widgets are all mixed together there. The store's counter fields are named TreeItemDataCNT and ListItemDataCNT, which does not say what they hold: the next folder id and the next message id. The messages code should be split into core, model and widget areas, and the counters should get names that say what they count. The folder-db tests should follow suit without any change in behaviour.

This test file includes the folder-db and message-store headers from the flat messages directory. It touches the store's counters in a few places. It seeds TreeItemDataCNT to 60 before inserting a subfolder. Its numbers helper returns the pair of TreeItemDataCNT and ListItemDataCNT. After saving an empty store, it checks that ListItemDataCNT came out as 33. Those names say nothing about what the fields hold, and they are exactly the fields readers need to follow the renumbering assertions. So I rename them to nextFolderId and nextMessageId and keep their meaning. The headers move under messages/core. I could keep forwarding headers or alias the old field names, but a clean rename keeps only one spelling in use, so I update every caller.

The test logic stays exactly as it is. The order of aggregate initialisation still matters: `empty.counters() = {33, 44}` and the check that nextMessageId is 33 mean the first field is the message counter. I must keep that member order while renaming. The other tests and benchmarks need the same edits. The settings keys in the doc probably keep their old names, since stored user data depends on them. The existing byte-level and counter assertions are what pin the behaviour down, and they should pass unchanged.